The data-sharing check has three behaviours that no hand-written differential test pins down. A weak release into a sync object that nobody created must publish nothing. A task handle reused after its task leaves must not inherit ordering that the object recorded for the earlier task. One access pair overlapping in several granules must produce a single report carrying the original address and size, and two atomics must never conflict. Each needs a small stream where the library and the model are required to agree. Separately, the stress debugger writes the request word with plain read-modify-writes while another thread updates it, which is itself a race.

The by-hand differential tests build a `stream_t` of events, run it through `expect_agreement`, and compare the resulting stops. None of them exercises the data-sharing check in the three places I am least sure of: weak sync on a missing object, handle reuse after `leave_task`, and multi-granule accesses. Each test starts with `s.debugger(action().flags(TAVO_FLAG_TSM))`. Each returns early through `GTEST_SKIP` when `library_model_options().tsm` is off, because the check may not be compiled in.

For the weak case, thread 0's task writes 4 bytes at 0x10000. It then does `acquire_weak` and `release_weak` on object 9, which nothing has created. Thread 1 then does a strong `acquire` on 9 and writes the same bytes. If the weak release quietly brought the object into being and stored task 1's clock, the acquire would order the writes and the race would vanish. I expect one data-sharing stop with a single offended access. The reasons vector should be {256, -29995, -29995}, and 256 is probably the data-sharing code.

The handle-reuse test pins stale state. Task 1 releases object 1 and then leaves. Task 3 is entered with the same handle, and the object may still hold an entry keyed by it. Task 3 writes 8 bytes at 0x10008, and task 2 acquires object 1 and writes the same range. If the stale entry were honoured, task 3's write would look ordered before task 2's. So the test checks that the first stop is `TAVO_EVENT_DATA_SHARING`, that task 2 is the offender, and that task 3 is the only offended task. Asserting on task ids rather than only on the reason codes makes a wrong attribution fail too.

For granules, a 12-byte write at 0x10006 and a 16-byte read at 0x10004 each span three granules, and every granule pair meets. One report is wanted, not three. The offending address must be the read's original 0x10004, not a granule base, and the single offended entry must keep address 0x10006 and size 12. I add an atomic-against-atomic pair at 0x10020 in the same stream. The full reasons vector then shows that those two produce no further stop. Matching on the exact vector rather than "non-empty" catches duplicate stops as well.

The stress test has a separate problem. `debugger_acts` updates `__tavo_config.request` with plain `|=` and assignment. Meanwhile another thread already does an `atomic_ref` `fetch_or` on the same word, so the test races on its own control word. I add a small `request()` helper that returns an `atomic_ref<std::uint32_t>`, and I route every read-modify-write through it. Case 3 used to clear `TAVO_REQUEST_APPLY_FILTERS` and set `TAVO_REQUEST_ALLOCATE` in one expression. That now becomes a `fetch_and` followed by a `fetch_or`. The pair is not one atomic step, but each half is atomic and the final bits are the same. The plain stores to `version` and `filter_count` probably still deserve a look, but nothing else writes them concurrently in these lines.